Two problems in the menu builder. When the item refuses a caption typed into the tree, it can be left with the rejected text, so the tree and the item disagree. The wanted outcome is that both keep the old caption and the user still sees "This MenuItem can not have the new Name". Separately, when the builder opens, the designer's own menu editor should get out of the way instead of staying visible beside it.

Today TreeEdited calls item->SetCaption(text). If that throws, it resets text to old, so the node keeps its label, and rethrows a vcl::Exception carrying SMenuItemRenameRefused. That only fixes the node. An item that refuses can already have taken the new caption before it throws, and nothing puts it back. So the node says "Refusing" while the item holds "Renamed".

In the catch block I compare item->Caption() with old and call SetCaption(old) only if they differ. A clean refusal then costs no extra SetCaption call. I wrap that restore in its own try and swallow any failure. If the item refuses the old caption too, there is nothing better to do. The user should still get the original refusal message, not a second, confusing one, and the node still shows the old text. The thrown exception stays exactly as it is.

The test selects the Refusing node, starts an edit, types "Renamed", arms refuseNext and presses Return. It records Application->OnException so it can pin the single message, then checks both node->Text() and refusing->Caption() are "Refusing". For the second problem, opening the builder has to hide a visible form named "MenuBuilder". The test creates such a form and shows it, then expects it to be invisible after Open(). The code that opens the builder probably needs a lookup of that form by name, and I still need to check where that is best done.